Files dropped onto the main window or named on the command line are all treated as saved slip forms. A PDF or picture of an invoice therefore fails to load as a form, even though the program can read invoice barcodes through its own menu. Such files should be read for their payment barcodes the same way, so that dropping an invoice is enough.

Today openFiles passes every path to SlipFileCommands::loadFile, collects each UserError's text, and throws the joined failures at the end. An invoice PDF or image simply becomes one of those failures. The invoice reading itself, with its progress dialog, its list of results, and the question before replacing an unsaved slip, belongs to the invoice-scanning code, which already holds the window. I don't want the window to depend on that code. Instead the window gets a callback, setInvoiceReader. In openFiles, when a reader is set and isScannableName accepts the path, the path goes into a separate list. All such paths are then handed to the reader in a single call, so a batch drop is scanned together and the progress dialog and list work as they do from the menu.

If no reader is set, behaviour stays exactly as before. Failures from the ordinary forms are still thrown, but only after the invoices have been handed on. The reader also needs a way to put a single result into the tab, so I'm adding showHub3aRecord. It sets the record on m_hub3a and shows it as a Hub3a load. The header gains the member and the functional include. A test should drop one barcode image through openFiles and check that the tab gets the full record, including the payer already filled in, and that no question is asked.